Today the only way to learn a file's metadata is to load the whole image. That decodes and allocates every pixel even when the caller only needs the header, the metadata blocks and the tags, for example the metadata module or the diagnostics. I want a metadata-only load for JPEG and TIFF. It should run the same checks and show the same messages as a full load, but leave the pixel buffers empty and allocate nothing for pixels.

LoadImageFile does five things today. It clears outOfMemory, releases the previous image so that two full images never have to fit in memory together, picks ReadTiffFile or ReadJpegFile by FileKindOf, and on failure releases again and returns 2. It sets metadata.fileKind only on success. The readers are taking a ReadScope argument, whose metadata-only setting stops after the header (in the JPEG reader's case) and never decodes pixels. So I only need to thread that scope through.

I could copy the body into a second entry point or give LoadImageFile a defaulted parameter. Instead I am moving the body into an anonymous-namespace Load that takes the scope, with LoadImageFile and a new LoadImageMetadata each a one-line call. That keeps the release-first, release-on-failure and fileKind handling identical for both, and the public signature of LoadImageFile stays as it is.

One edge case is that a metadata-only load still releases the previous image first, so a caller who still holds pixels loses them. The header comment should make that plain. Tests should check that LoadImageMetadata leaves image.input empty, fills the metadata and fileKind for both JPEG and TIFF, and on a corrupt file returns 2 with the image released, the same as LoadImageFile.